The OPC tag picker shows the server's version with a trailing "OPC DA 2.0" tacked on, e.g. "2.5.7  OPC DA 2.0". That label is ours, not something the server reported, and it can be wrong. The version field should show only the server's own major.minor.build.

Right now the dialog fills LVersion with the status record's major, minor and build joined by dots, then appends two spaces and a fixed "OPC DA 2.0". The protocol label never comes from conn_->status(). So the picker presents a constant as a fact about the server, and for a server speaking another OPC DA version it would simply be wrong. I could try to work out the real protocol version, but nothing in the status record holds it. Dropping the suffix is the honest fix, so the field shows exactly what the server reports. A short comment will say why no label is added.

The error path, where LState gets the error text, stays as it is. The TagPickerTest case that walks branches and records every message box and label already expects "Peer.T | 2.5.7  OPC DA 2.0 | Running | Peer Vendor". That expectation becomes "Peer.T | 2.5.7 | Running | Peer Vendor". The test should pin the version as exactly the dotted triple, with no trailing text and no double space. The state and vendor parts stay around it.